On Linux desktops, Help > Contents can fail to show the user guide and say nothing about it. The app asks Qt to open the guide's file URL and treats a true result as success. On freedesktop-style desktops, though, Qt reports success as soon as xdg-open starts, even when no browser takes the guide. The user sees no guide and no message. I want the "help not shown" message to appear whenever the guide really fails to open. Opening the guide must not freeze the main window while the outcome is awaited, and tests need a way to replace the browser.

Today OnHelpContents finds the guide and converts its path to a file URL. It then calls either m_browserOverride, which only tests set, or QDesktopServices::openUrl. It shows kHelpNotShown only when that call returns false. On Unix desktops other than macOS, openUrl hands the URL to xdg-open and returns true once the process launches. The real answer comes later, in xdg-open's exit status, and nothing listens for it. So a missing or misconfigured browser goes unreported.

My plan is to run xdg-open myself through QProcess when it is on the PATH. I keep the command as a QStringList, m_browserCommand, in which the program comes first and the URL is appended as the last argument. The constructor fills it only under Q_OS_UNIX && !Q_OS_MACOS, and only if QStandardPaths::findExecutable finds xdg-open. Otherwise the list stays empty and the code falls back to QDesktopServices::openUrl, reporting its false result as before.

I reject waitForFinished, because xdg-open can take a while and would block the window. Instead the process is parented to the main frame, and its finished and errorOccurred signals feed one handler. That handler counts success only as a normal exit with code 0. Only FailedToStart among the errors means failure. After a FailedToStart, finished may also arrive, so the handler marks the process as "heard" through a dynamic property and ignores any second call. It then calls deleteLater and shows the message if needed.

The command list also replaces the std::function override. A test can set m_browserCommand to a small program that exits 0 or 1, or to a nonexistent path, and get the real code path. I also count pending launches in m_nBrowsersStarting and expose it through BrowsersStarting(), so a test can spin the event loop until it reaches zero. Tests should pin down four things:
- a zero exit shows no message;
- a nonzero exit shows kHelpNotShown once;
- a program that cannot start shows it once, with the counter back at zero;
- an empty command still uses openUrl.

Any existing tests that set m_browserOverride probably need updating.